The main window's menu actions, child widgets and player state (whether it is playing or paused, the current file, whether that file is in the list) are all public fields, and the tests read and write them directly. One helper even sets the playing, paused and file fields by hand and then forces a command-state refresh, so tests can build states the program never reaches. Renaming any internal widget breaks the tests. I want the window's internals kept private, with the tests asserting the same toolbar and menu behaviour only through what the window deliberately exposes and through real playback.

Right now the command-state tests lean on a `setPlayer(playing, paused, file)` helper. It assigns `form->isPlaying`, `form->isPaused` and `form->currentFile` directly and then calls `updateCommandStates(false)`. The assertions reach into `form->mnuSTPlay`, `form->mnuRandom`, `form->currentInList`, `form->Treefolder1`, `form->ListView1`, `form->lblSpacer` and similar fields. That only compiles because all of these are public. If I make them private, this file and several sibling test files stop building, and the assertions need another way in.

The real problem is the hand-set state. When `currentFile` is set to "/elsewhere/x.mp3" without anything being opened, the player, the row icons and `currentInList` can disagree in ways the program never produces. The test then checks the button logic in a world that does not exist. I would rather put the window into each state the way a user does. For playing, that means `play(name)`. For paused, the fake player reports `MediaPlayer::Paused`. For stopped, it means `stopCommand()` followed by a check that the window is `idle()`.

I considered keeping the fields and making the tests friends, or adding a test-only setter that does what `setPlayer` does. Both keep the encapsulation leak, and the setter keeps the impossible states. So the form gets a small read-only surface instead. Actions come from `command("mnuX")`, menus from `menu(...)`, and widgets from `tree()`, `list()`, `treeSpacer()`, `currentLabel()`, `statusLabel()` and `playerPanel()`. State comes from `playing()`, `paused()`, `playingFile()`, `playingFileListed()`, `folder()` and `inSmallWindow()`. Looking actions up by name probably means a typo yields a null pointer and a crash rather than a clear failure, so `command` should likely complain loudly when a name is unknown. I still need to check how it resolves names.

Driving real playback brings one wrinkle. Playing a row makes that row current, and the toolbar then adds the row-kind buttons (MoveUp, MoveDown, Tags). The old expected strings, such as "Pause Stop Next Previous Random", had no row buttons. A helper `playFromFolderRow` therefore plays the file and then clicks the "folder" row, so only the player's buttons change. The "current file from another folder" case becomes: keep playing, create "elsewhere/sub" and "elsewhere/x.mp3", and list "elsewhere". The subfolder sorts first and becomes the current row, so again only player buttons show. `playingFileListed()` should then be false, and Next and Previous should disappear. Before listing the empty folder, I have to stop and assert `idle()` so that the empty-list case really starts stopped.

The other test files need the same mechanical rewrite. The Form1 startup tests, the playback tests and the window-mode tests all move from field access to the accessors. `smallWindowMode` becomes `inSmallWindow()`, `dirCurrent` becomes `folder()`, `panelCurrent` becomes `currentLabel()`, and `mnuFile` becomes `menu("mnuFile")`. Any remaining direct field use elsewhere in the tests still needs a look once the fields go private.

The expectations themselves should stay as they are. That includes "Play Random" when stopped, the full playing set, Play re-enabled while paused, "Pause Stop Random" with no `mnuSTPrevious` for a file outside the list, the row-kind sets for mp3 and wav, an empty button string and a disabled Random for an empty folder, and the toggle and setting checks. If they all pass through the new surface with real playback, the button logic is pinned against states the program actually reaches.